Font references such as "fontawesome-webfont.eot?v=4.7.0" or "a.eot?#iefix" are listed with a local file that keeps the query or fragment in its name. The sheet the remove button rewrites keeps those suffixes, but a browser reading it from disk opens the bare path. The listed local file should name that path so the saved copy is found.

Today CssImageLocal hands the resolved reference straight to UrlMapper. Its own comment says the mapper keeps "?" apart, so a query or fragment ends up in the file name. The rewritten sheet saved in the folder still carries "?v=4.7.0" or "#iefix", and a browser opening it from disk looks for the path alone, so the saved file is never found. I cut the reference at the first "?" or "#" before mapping and drop the mapper comment's mention of "?". Cutting before the r.empty() check means a reference that is only a query or fragment gives an empty result. The header comment gains one sentence with the "a.eot?#iefix" example.

The UrlList corpus test currently skips any reference containing "?" or "#" in its direct-path comparison, so it never pins this down. I stop skipping those and compare the local file against folder plus stripLeadingUps of the reference cut at "?#". References with "%" or "\", those starting with "http", and those starting with "//" stay excluded. The failure message says where the rewritten sheet does not look.